While a slot's work waits on the ledger, the station shows nothing about it. The slot stays on its stage, and a slow or unreachable ledger looks the same as a hung adapter. Operators should see that the slot is waiting on the ledger and for how many whole seconds. Quick calls should not flash on screen, so the wait only appears once it has lasted two seconds. It should clear as soon as the call ends or the work finishes, including when the work fails on that call.

Right now SlotCycle has no idea when the work talks to the ledger. Deadline() gives only the end of a held failure or of settling, and TimePassed() acts only on those two. So nothing wakes the loop while the work sits in a ledger call, and state events carry nothing about it. The worker hands the ledger to RunAdapterCycle directly, and nothing reports when a call starts or stops.

My plan is to wrap the ledger on the worker side so that each call posts a began or ended message. LineCore forwards it to a new cycle entry point with the loop's time. In the cycle I record when the call started. I would rather keep a start time and work out the whole seconds in TimePassed than have the worker post a tick every second: the loop already sleeps until Deadline(), so Deadline() can return the start plus the larger of the shown threshold and the next whole second. TimePassed raises ShowState only when the whole-second count changes, and never before the threshold. The count goes to StateEvent and to the snapshot.

There are edge cases. A call that ends before the threshold must emit nothing, because the count is still 0. Calls and time that arrive while a failure is held, or when no work is running, are ignored. WorkDone clears both the start time and the count, because a work that fails on the ledger never sends the ended message through the cycle. The test should pin down that a quick call stays silent and leaves no deadline. It should also cover the first show at exactly the threshold, the next show at the following whole second, and the clear when the call ends. Finally, it should check that WorkDone in the middle of a call leaves a count of 0 and no deadline.